The first note in the header comment of the ephemkit correction code has lines that overrun the width used by the rest of the comment block. Please re-wrap the note so it matches the neighbouring notes. The wording, figures and code must not change.

Note 1 in the comment block is wrapped unevenly. Its second line continues past "3.6" ahead in 2100." and starts the sentence about the cubic fit on the same line. That makes it clearly longer than the other comment lines, so the whole sentence wraps raggedly after it. Notes 2 and 3 keep a tidy width. The fix is a pure rewrap: end the line after "ahead in 2100." and let the sentence about the cubic fit start on its own continuation line. Then I refill that sentence to the same width as the other notes.

Every word and number stays exactly as it is. That covers 1", 3.6", 1885-2100, 10 days, 0.63" and 0.16". I will check that none of these figures moves or changes, so the note still describes the fit the code uses. No code changes, so no test is needed beyond confirming that the file still builds.